Cataloguing discs today means picking disc image files one at a time from the File menu. Users with a pile of physical discs want to catalogue each one as it is inserted, without going back to the menu for every disc. This needs a File menu entry next to the image cataloguing one.

The File menu currently offers New, Open, Save, Save As, Export List, then a separator, Create Image file, and Catalogue Disc Images, followed by Recent File and Exit. The MenusShowTheirItemsInOrder test pins that exact order, so any new entry breaks it unless the expected list is updated too. I want the new action, labelled "Catalogue Discs As They A&rrive...", placed directly after "Catalogue Disc &Images..." in the same group, before the separator that leads into Recent File. That keeps both cataloguing entries together.

The mnemonic needs care. The File menu already uses N, O, S, A, E, C, I and X, and it shares nothing with R. The Edit menu's "Item &Rename" is in a different menu, so &r in "Arrive" does not clash. The frame code that builds the File menu has to gain the action and its handler. That workflow is probably a watcher dialog and needs its own look. This test only pins the label text and position, so the expected QStringList gets the new string in that slot. The other menus stay as they are.